The status line and the waybar module report only session states. They never show the plan limits or the day's cost that Tolvo now tracks. Users want the usage summary at the end of the status line. The waybar text should end with the plan limits, and the tooltip should carry the full summary. Running against an older Tolvo has to keep working as it does today.

Today statusLine and waybarObject in the StatusText header take only the sessions array and an optional problem string. The caller fetches Sessions() and Problem() over D-Bus and has nothing else to pass. Tolvo is gaining a Usage() call that answers a JSON object with a "summary" and, probably, a "limits" string. The formatter needs that object too. I'll add a third parameter, a QJsonObject that defaults to empty, so existing callers and tests still compile unchanged.

The caller decodes Usage() itself and passes an empty object when the call is invalid, as it is against an older Tolvo. With an empty object, or a blank string after collapsing to one line, nothing is appended, not even the separator. Tests should check several cases. The plain line ends with " · " and the summary. The waybar text gets limits, not the summary, while the tooltip gains the summary as its own last line. An empty usage object leaves the output exactly as before.